Saving a split's batch file does not follow the rule the join and split workers now keep for files they write. If the chosen path is a symbolic link, the file it points to should get the new text and the link should stay. A folder, device or FIFO at that path should be refused with a clear reason. A read-only file should be left untouched even when its folder would allow replacing it. A replaced file should keep its permissions. A failed save must never leave a half-written batch file. The code page 932 name conversion should also stop calling iconv directly.

Today the batch text code does two platform jobs itself. It converts each name from UTF-8 to code page 932 through a small local `TConverter` around glibc's iconv, opened once per text and passed into `BatchName`. It also writes the result through `os::ReplaceFileContents`, turning a non-zero errno into a message with `os::ErrorText`. The join and split workers are moving to a shared platform layer. In that layer every written file is created without a name in its final folder and is published only when whole, and failures come as `TFileError` carrying what, path and reason. The batch file is a file the user sees, so it should obey the same rule and report errors the same way.

For the conversion I want `BatchName` to take only the name and call `os::ToCodePage932`, which gives an optional string. Everything after that stays as it is: the forbidden-byte check before conversion and the character walk that handles the 0x5C byte and doubles "%". Because no converter is opened in `BuildBatchText` any more, its dedicated message for CP932 being unavailable goes away. A conversion failure then shows up as `RefusedNameMessage` for that name. I need to check how the helper behaves when the system lacks CP932 altogether, because the user would then see a refused name rather than the old message.

For saving I could keep `os::ReplaceFileContents` and add checks around it. Building on the new file type instead keeps one mechanism for "complete or absent", including the fallback for file systems without nameless files. So `SaveBatchFile` first resolves the path with `os::FollowLink`, so a link is kept and its target gets the text. Then it asks `os::KindOf`. A folder throws with EISDIR, and anything of the other kind (a device, FIFO or socket) throws with EINVAL, both under "通常のファイルではありません。". An existing file that `os::IsWritable` rejects throws EACCES, so a read-only file is not swapped out just because its folder is writable. After that it creates the new file in the target's folder, using "." when `FolderPart` is empty. When replacing, it copies the old mode via `os::ModeOf`, falling back to 0644. It writes the text plus CRLF and publishes. An existing file is replaced; a missing name gets a new file. The error message still names the path the user chose, not the resolved target, followed by `e.what()`.

The edge cases are a relative file name with no folder part, a dangling link, and a path to a device. For a dangling link, `FollowLink` yields a target that is missing, so it takes the new-file path; I should confirm that is what the platform layer intends. A write that fails partway, for example on a full disk, must leave an existing file with its old contents. Everything after `os::FollowLink` sits in one try so every `TFileError` from there becomes the usual message, and none of those escapes to the caller, which still expects an empty string on success.

The includes change from "Os.h" to "platform/CodePage.h" and "platform/Files.h", and `<iconv.h>` goes. `<cerrno>` stays for the error constants. The join and split workers change alongside in the same spirit. Callers of `BuildBatchText` and `SaveBatchFile` keep their signatures.

Tests should pin several things. Saving through a symlink updates the target and leaves the link. A folder path and a FIFO give the error text and create nothing. A read-only file is refused and unchanged, and a replaced file keeps its mode. A bare file name saves into the current folder. Each saved text ends with CRLF. A name that can't be converted to CP932 is refused with its own message.